MariaDB tables with COMPRESSED VARCHAR, TEXT or BLOB columns are read from their .frm as ordinary columns. Nothing says that each stored value carries a header byte and may be zlib data. The length of a compressed VARCHAR also comes out one larger than declared. Recognise these columns when reading the definition, so that later steps can handle their values and recreate the declared column size.

ColumnFromRecord builds a COLUMNINFO from the 17-byte field record. It takes the type code, the 16-bit length, the decimal precision, the key flag and the charset from bytes 11 and 14, but it ignores byte 10. That byte holds the field's special kind (auto-increment, timestamp defaults and so on). MariaDB writes 24 there for a COMPRESSED column, whatever its type code. So the fact is in the file and we discard it. I will read byte 10 through the same bounds-checked Byte helper, which returns 0 past the end, and store the result in a new bCompressed field. I will only accept the mark on VARCHAR and on the TINY_BLOB to BLOB range, since only strings and blobs can be compressed. On any other type I treat 24 as no mark rather than trusting it, so an odd value on a numeric column changes nothing.

The length needs care. For a compressed VARCHAR, nLength includes the header byte. I will keep that stored value, because row decoding probably needs it, and let the DDL builder subtract one, clamped at 0, before sizing the recreated column. Tests should cover several cases. A marked VARCHAR and a marked BLOB should set the flag. A marked INT should not. A short record should give false. A latin1 VARCHAR(100) stored as 101 should print as VARCHAR(100). Value decoding still needs a look.